Supplier codes (gyszl.bh) and archived asset codes (qlzcinfo.zcbh) are supposed to be unique, but data folders created before that rule have no unique index on them. Newer data folders enforce it; older ones never gain it. When an older folder is opened it should pick up the enforcement. If its archived codes already contain duplicates, it must still open normally and gain the rule on a later opening, once the duplicates are gone.

Today upgradeMain only adds the plain sort indexes for the asset list that are missing from `present`. It never creates unique indexes on gyszl(bh) or qlzcinfo(zcbh). So a folder made before those indexes existed stays without them for good. I can't add them in the same loop as plain indexes. On data that already holds duplicate codes, CREATE UNIQUE INDEX fails. The DbError would then bubble out of upgradeMain and stop the folder from opening. Removing the duplicates automatically would throw away user data, so I won't do that either. Instead I keep a separate small table of unique indexes. For each one missing from `present` I try to create it, catch DbError, and leave the folder as it is. The editors probably skip past every code in use whether or not the index exists, so running without it is tolerable. Since the check happens on every opening, the index arrives as soon as the duplicates are cleaned up. The header comment on upgradeMain should say this.

The schema test should drop ux_gyszl_bh, ux_qlzcinfo_zcbh and ix_zcinfo_sort_yz, then insert two qlzcinfo rows with the same zcbh. I'll use a code with a quote in it to exercise escaping. On reopen via ReopenMain, the sort index and ux_gyszl_bh come back but ux_qlzcinfo_zcbh does not. After deleting one duplicate and reopening again, all three are present.